The keypad test that checks no switching frame goes out while the link is taken has two cases, "read of all settings" and "automatic read from its timer". Their lambdas are identical except for the main-form method that starts the read. That copy-paste makes the table hard to read and means any fix to one case can easily miss the other. I want the shared scripted-unit logic written once, with each case naming only how its read starts. Test behaviour and coverage must stay exactly the same. One over-long trace-filter line in the full-queue test should also be rewrapped.

Today the cases array in NoSwitchingFrameWhileTheLinkIsTaken holds a field whose type is spelled out inline as a std::function taking a ManualRig and a `during` callback and returning a vector of Bytes. Two entries repeat the same body. Each builds a UnitScript on the rig. Its onTurn returns early until UpdateForm is visible, then runs `during` and calls CancelTransfer. After that the body starts the read, expects the unit not to be stuck, and returns unit.sent. The only difference is the starting call: BtnLoadClick for one entry, TimerSerialTimer for the other.

I'll name the function type once with a TakeLink alias in an anonymous namespace and use it for the `take` field. Next to the alias goes a small factory, readStartedBy, which takes a pointer to a TMainForm member function with no arguments and returns a TakeLink. It captures the pointer by value and calls it through `(r.main().*start)()`. A member-function pointer fits here because both starters are plain void methods on the main form. Another option is for the caller to pass a lambda, such as `[](ManualRig &r){ r.main().BtnLoadClick(); }`. That works but reads worse in the table. I'll leave the other cases, "transfer flag" and the firmware window, as they are, since their bodies really differ.

The captures need care. Inside the returned lambda, onTurn captures `r` and `during` by reference. Both outlive the UnitScript because the unit is a local of that same call, so this matches what the current lambdas do. `start` is captured by value in the outer lambda, so it outlives readStartedBy's frame. The EXPECT_FALSE on unit.stuck still fires inside the test body at call time, and the loop's SCOPED_TRACE still tags any failure with the case name. The helper must be defined before the test that uses it. Putting it in an anonymous namespace keeps it local to this file.

Separately, the trace-filter statement in FullQueueIsShownAndKeepsItsFrames is over-long. I'll rewrap it so the filter string starts on its own line. Its meaning stays the same: it filters log lines containing "Tx buffer full, frame not sent: " and expects 34 - 25 of them.

No new test is needed. The existing cases are the check, and they should pass exactly as before: no switching frame sent while each read holds the link, and no stuck unit. I should confirm BtnLoadClick and TimerSerialTimer are public and take no arguments, since the member-pointer type requires it. If either has a different signature, the build will say so.